The asset generator recomputes the perfect-hash slot formula inline, while the runtime computes it separately through the displacement table lookup. If either copy drifts, generated layouts stop matching lookups. We want a single shared definition of the slot computation that both build-time layout search and runtime lookup rely on.

Right now phf_index picks (d1, d2) from disps[h.g % disps.size()] and returns (d2 + h.f1 * d1 + h.f2) % len in 32-bit unsigned arithmetic. The layout search in try_layout tries candidate displacements for a bucket before any table exists, so it can't call phf_index and instead writes the same expression by hand. That duplication is the risk: two places encode the hash contract. I'll split out a function that takes one Displacement directly, and have phf_index just select the entry and delegate. Then try_layout calls it with {d1, d2} and n. Wrapping behaviour stays identical since the arithmetic is unchanged.

The header comment moves to the new function, and phf_index's comment refers to it. A test should check that, for each key, the slot try_layout chooses equals phf_index at runtime, including small len values. While in gen_assets, I'll keep only compressed sizes instead of holding every compressed string.